The expert window's raw live-data text keeps showing the last numbers read even when the ECU is no longer giving fresh readings. This happens when the link is lost, the program is offline or a firmware update starts. Those stale numbers look live. Each field should then read " - - " after its name, as other value boxes already do.

Today TestoDatiLive builds one line per field of the live message, joined by CR LF. Each line is the field's name followed by the number in the vector, and a field the message lacks is left out. FrmExpert::AggiornaValori passes in Messaggi[MsgLive].Valore and nothing else. Nothing tells the text whether those values are still current, so a block read before the link dropped is shown as if it were live. The other views are being moved to ask ValoriLiveValidi() as their single source. The expert window should ask the same thing rather than work out its own freshness check.

I'll add a bool parameter to TestoDatiLive that defaults to true, so callers that only format values keep their behaviour. When the flag is false, each field the message holds still gets its line, in the same order and with the same join, but the value becomes " - - ". The names already end in a space, so I chop that one character and append " - - " to avoid a double space. Fields the message lacks are still left out. A test should check that with validity false every present line reads name-without-trailing-space plus " - - ". It should also check that with validity true the output is unchanged.